When the database server is locked or timing out, the gateway's per-record loops keep trying every record in turn and wait out the stall again for each one. That stretches a cycle out badly. Once the server is known to be stalled, the rest of the cycle should stop trying and return promptly.

Right now the gateway class only tells its callers whether one operation, such as UpdateStatus, failed. The loops that walk the records cannot tell a row-level failure from the server being locked or timing out. So after a lock or timeout they go on to the next record, and that record pays the full wait again. I will add a stalled_ member, default false, and a const Stalled() accessor next to the existing operations. After a failure the callers can ask it whether to break out for this cycle. I prefer this to changing every method's bool return into a tri-state, because that would ripple through every call site.

Edge cases: stalled_ has to be cleared when an operation starts or succeeds. Otherwise one stall would stop every later cycle. Deciding what counts as locked or timed out probably means checking the driver's error text or code in the .cpp, and that still needs a look. The loops that call UpdateStatus and its sibling methods need a break on Stalled(). A test should pin down that one lock failure ends the loop after a single wait, and that the next cycle tries again.